Today only the bnak1751 file-flag check knows how to scope a query to one return by binding its eight key columns. Other checks need to run queries restricted to the same return without copying that loop or splicing key values into SQL. That way every query keys the return consistently.

Right now sharesOnMedia builds its SQL by hand. It starts from "select count(*) as cnt from bnak1751 where ", appends each column in rec::ReturnKeyColumns as "col = :col and ", ends with "file_fg = 'Y'", sets the SQL, then binds each key with setText from keys.value. Any other query that needs the same return scope would have to repeat both loops and keep the placeholder names and bound names in step. I'll pull this into a helper, prepareForReturn, declared in the header next to sharesOnMedia. It takes the Query, a head that ends in "where ", and a tail. Because every key clause ends with " and ", the tail must be a real condition. The header now includes platform/Query.h so zur::Query is visible there.

The helper only sets the SQL and binds the keys. The caller binds any parameters in the tail and opens the query. This keeps the helper usable for selects that are not counts. sharesOnMedia should produce the same statement and bindings as before. A test should confirm it still returns true only when a row with file_fg 'Y' matches all eight keys. Callers elsewhere probably still need a look to see whether they can switch to the helper.